When the form window opens, its recalculation runs while the form is still being built, before the rows and the switched-off "Gegner" row are set up. The wrong row also starts checked. The window should start with "Bindung" checked, each demon combo on its first entry, and one clean calculation.

Right now the constructor assigns `container->OnChange` to `refresh()` before `makeForm` runs. Every setup step can then call `refresh()` on a half-built form: filling the demon combos, checking the checkbox, and possibly `makeForm` itself. At that point `Done()` has not run, and while the combos are filled `disabled` has not been assigned either. The checked row is hard-coded as `rows[1]`, but the row meant is "Bindung", the one just before the last row "Gegner". My fix is to move the handler assignment to after `container->Done()`. The explicit `refresh()` that follows then does the single initial calculation. I prefer this over adding guards inside `refresh()`, because it keeps the setup free of side effects.

I will also address the checkbox by its position relative to `disabled`, as `rows[disabled - 1]`. That way it follows the table layout instead of a fixed index. I will set each combo's index to 0 explicitly, so the starting selection does not depend on how the handler fires. A test should check that after construction the row at `disabled - 1` is checked, each combo's current index is 0, and `refresh()` does not run before the form is complete.